In the nested-archive budget test, the case table's boolean field is called `refuses`, the same name as the helper it is compared against, while its comment says it records whether the walk passes the budget. Readers cannot tell which meaning applies. The field should get one clear name.

The `share_case` struct in `NestedArchivesShareTheFileBudget` has a field named `refuses`, with a comment saying it records whether the walk passes the budget. The loop then asserts `refuses(expected.back())` against `c.refuses`. So the field carries the same name as the free helper `refuses`, and its name and comment point in opposite directions. Anyone reading the table, where "a alone" is `false`, has to guess which one is right.

I am renaming the field to `passes_budget`, which follows the wording of the comment, and dropping the comment because the name now says it. Other uses of the field have to be updated too; in this test that is the `ASSERT_EQ`. The table values stay as they are. The rename also removes the clash between the field name and the helper call. One thing still needs a check: the assertion compares the field to what `refuses()` reports, so I should confirm that the booleans in the table really mean "passes budget" in that comparison. No other file should need to change for this.